Two test files each keep their own identical private copy of a helper that selects a line edit's whole text and types over it, or clears it with Backspace when the new text is empty. The duplication should go: one shared definition that both files, and future tests, can use.

Right now each test file defines `retype(QLineEdit*, const QString&)` in its anonymous namespace. One copy carries a comment and the other does not. Both do the same thing: focus the box, `selectAll()`, then either send a single Backspace for empty text or send `keyClicks` with the text. If I fix or change one copy, the other drifts. The shared support header already holds helpers like `test::column` that both files pull in with a using-declaration. So `retype` belongs there too, as an `inline` function in namespace `test`, and each file gets `using test::retype;` next to the existing `using test::column;`.

The header needs `<QLineEdit>` included, since it now names that type. It already includes `<QTest>`. Because the function is `inline`, including the header from several test sources will not cause duplicate definitions. I must delete both local copies. Leaving one in the anonymous namespace next to the using-declaration would probably make calls ambiguous or conflict. The behaviour stays the same, including the empty-text Backspace case. The existing tests that call it should pass unchanged, so they serve as the check.